A survey read from a project today carries only the plan's north and the profile's metres per pixel. The plan's scale and both grid sizes are lost. Surveys should carry each drawing sheet's full calibration and north, so checks, exports and the window all work from one complete description of the sheets.

In this file, checkSettings copies survey.planOrientationDeg and survey.profileMetresPerPixel into the check settings. The export command overwrites planOrientationDeg when the orientation option is set. Survey is becoming a list of sheets, each holding an id, a kind, a calibration and a north. Those two flat fields go away, so both places have to read and write through the sheet accessors. The plan's north can be read with planNorthDeg(). The profile's whole calibration, metres per pixel and grid pixels together, can go into CheckSettings as a single value in place of one double. That means CheckSettings needs a profile calibration member, and its users in the check code still need a look.

For the export override I write into sheet(PlanSheet).northDeg. The non-const accessor adds the sheet if it is missing, so the override always lands. Tests should pin down that an exported file with the orientation option set shows the given north. They should also check that the profile check still uses the saved metres per pixel.